WAV tag handling knows nothing of the broadcast chunks. A file's cart chunk is never read, and a save does not keep it in step with the edited values. Its bext chunk cannot be shown either. Broadcast users need the cart kept current and both chunks readable, without any loss of their bytes.

The reader today walks the chunks and picks up the first INFO list, the first text DISP chunk and the CSET code page. TagChunks lists every INFO list and text DISP chunk, so a commit replaces only those. A cart chunk is treated like any other chunk and carried through untouched. Nothing reads it into the tags, so the store cannot check it against the values or rewrite it. The bext body is never looked at, so it cannot be displayed.

I'll extend the reader's result instead of adding a second pass over the layout. The reader already filters by chunk id and reads payloads up to the size limit. Every cart chunk goes into TagChunks, so later ones, which the first shadows, are replaced along with it. Only the first cart chunk is read, into Tags.Cart. HasCartChunk records that a cart exists even when its body is empty, because an empty cart is how a commit stands in for "no cart yet". Bext is read only, held as an optional body, and never added to TagChunks, so its bytes survive a save. A test should pin this down: the untouchable bytes of a file stay exact while its cart is rewritten, and an empty cart still counts as present.